The unsure-characters test in the import-marks suite builds a second, hand-typed row next to the OCR-read one, only to check that it has no marks, no tint and no tooltip. That control adds setup and widget layout but pins little that the marked row's own checks don't already cover. We want the test to use only the marked row, so it stays short and readable while still showing that marks appear, carry the right tooltip, and go once the row is edited.

Right now `UnsureCharactersAreMarkedUntilTheRowIsEdited` makes two `EntryRow`s in a 480×120 window. One comes from a `SlateItem` with `textConfidence` where the fifth character (index 4, the 8 in 练习册P89) sits at 0.2. The other is a plain `typed` item placed at y 60. The plain row only gets negative assertions: empty `doubtfulSpans()`, zero `tintedPixels`, and an empty tooltip over index 4. The marked row already has its own negative check, since the tooltip over index 1 must be empty. The edit section then drops every mark from that same row, which probably exercises the unmarked state again. So the second row mostly doubles the layout and the assertions. I'll remove `typed`, `plain` and their checks, and shrink the window to 480×60. That still holds the single 40-pixel-high row at the top.

What stays pinned is `doubtfulSpans()` equal to `{{4, 1}}`, `tintedPixels` above 20 on the marked text field, the 识别把握不大，请核对 tooltip over the 8 and none over character 1, and the edit behaviour after that. Because the driver is also being tidied, with `subjectField` going away and `textField` kept, I need to confirm this test only calls `textField` and `over`. I also want to check that the lower part of the test doesn't refer to `plain` anywhere.